Records from ADIF sources come back only as "logged" or "not logged". The caller cannot tell a record that was ignored from one that was held because the entry window still has an unsaved QSO. It also has no way to compare records for duplicates before logging them. Queued intake needs both pieces of information.

Right now logAdif reads the record, pulls the callsign, and calls intake::savePending. If that call fails, the function returns a default AdifIntakeResult. The caller sees logged == false, which looks the same as a malformed record or one without a callsign. A queue in front of intake has to know that a held record should be offered again later. So the result needs an IntakeOutcome. It defaults to Ignored and is set to Held when savePending fails. Because the type comes from IntakeQueue.h, the header must include that file.

The queue also needs a duplicate key made from callsign, band, mode, date and start time, and it has to get that key without touching the entry window. Writing a second parser would let the key drift away from what gets logged. Instead I'll move the parsing of call, date and MHz into readRecord, with the same FREQ/addBandOnly/BAND fallbacks, and the mode into recordMode. logAdif and adifRecordKey will both use them. The fromCopy flag has to be passed through because it changes the band fallback. adifRecordKey returns an empty string when nothing is read or the callsign is empty. Tests should pin down three things: a record reports Held when a pending QSO blocks it, the key matches for equivalent records, and the key is empty when the CALL field is missing.